When a document is exported to HTML (to files, data URIs or the clipboard), the totals for drawn picture pixels and for picture-location bytes in the page each start from an allowance and grow with every metafile byte. Nothing caps that growth, so a document with enough metafiles can make one export draw and embed an unbounded amount. Each total should stop at a fixed ceiling from the save limits, however many metafiles the document holds. Pictures past it should still become the placeholder, with the surrounding text kept whole.

Today `TRPHTMLPictures` builds `FPixelsLeft` and `FLocationBytesLeft` from an allowance and a per-metafile-byte share. `Save` calls `Take(metafileBytes, amount)` in one step, which credits the share and then tries to spend. For pixels this happens only when the picture is not already in `FSaved`. For location bytes it happens on every call, copies included. If the take fails, `Save` returns `PlaceholderLocation(background, saving)`. The credit only ever adds, so the totals rise linearly with the metafile bytes met. That is the missing bound.

I will give each budget a third constructor argument, a ceiling taken from `TRPSaveLimits`, and split the combined call into two. `Meet(metafileBytes)` credits the share, and the budget class can clamp it there. `Take(amount)` then spends. Keeping the clamp inside the budget type means both budgets get the same rule. The call sites stay simple, and I don't have to check the cap by hand in `Save`. The order of credit and spend stays the same, so pictures under the cap behave as before. The budget class, its other users and the new limits fields with their defaults all still need updating. The header comment should say each total never exceeds its ceiling.

Tests should export a document with many metafiles in each page kind. They should check that drawn pixels and location bytes stop at the ceilings, that later pictures become placeholders, and that the text stays whole. The clipboard case can probably use a shared recording clipboard instead of a local `IRPClipboard` stub.